A connection object traces by reading the owner's InfoWSock flag through a pointer, so it depends on how long that storage lives and on how the owner lays it out. Tracing should be a plain per-connection setting that the owner pushes down. Turning InfoWSock on or off must also reach a connection that is still closing. The header should state plainly how signals are raised and what a textReceived handler may not do.

TcpLink now keeps a const bool * to the owner's infoWSock and dereferences it before every trace: after bytes are written, on hitting the output cap, and on close. That ties the link to memory owned by the client or server private object, and it is easy to get wrong when a closing link is deleted later. I want the link to hold its own m_tracing, given in the constructor and changed through setTracing. The constructor arguments change to owner, label, then the bool. Every caller needs updating: CWS_TCP_C's onConnected passes infoWSock, and the server side probably needs the same. setInfoWSock must then walk the direct TcpLink children so that a link already closing still traces how it ends. A test should toggle InfoWSock on a live connection and during close, and check that the trace follows the setting.

The header also carries m_pumping and m_endPending, which were probably there to guard against raising text again while a handler was still running, and to defer the end of the connection until then. Rather than keep that bookkeeping, I am dropping both flags and writing the contract into the class comment. Signals come from the event loop one at a time, and a textReceived handler must not spin the loop itself, for example with a modal box, or the next text could arrive inside it. Callers that do this still need a look.